The quiz window keeps the quiz state, the current problem and the level itself, and hands references to all three to the Esercizi menu. Every handler must then remember to refresh the labels, the screen reader, the assignment record and the worked-solution item. The verdict also carries ready-formatted score strings, and a missing wrong-score string means "leave this label alone". That puts display choices inside the quiz logic. I want a single quiz object that owns the state and announces each posed problem, each judged answer and each real level change, so every part of the window can listen.

Today `judgeAnswer` returns a `Verdict` with three optional strings: `rightScore`, `wrongScore` and `totalScore`. A right answer leaves `wrongScore` empty so the window does not touch that label. An unparsable answer leaves all three empty. So the quiz layer decides both how a count looks and which label gets repainted. `Tavola` owns `m_state`, `m_problem` and `m_level` and passes them by reference into `ExercisesMenu`. The menu reads the problem for the worked solution and needs `setVerdictStanding` called at the right moment. Level changes go through a separate `ExercisesMenu::levelChanged` wire. Each new listener means another call placed by hand in the right handler.

I'll give the verdict plain counts in a `score` value holding `right`, `wrong` and `total`, and leave formatting to whoever shows them. A right answer then reports the unchanged wrong count, and the label code can compare or simply repaint. An unparsable answer yields a verdict whose counts are all zero in a fresh state, so the test for it checks that `score.total` is 0 instead of checking for empty optionals. The overflow behaviour stays as it is. Right and wrong at 32767 each still step past sixteen bits to 32768, with totals of 65535 and 65536. A right count at the `qint32` maximum still throws `RuntimeError` and leaves the state untouched.

Next comes a `quiz::QuizSession` built from a clock, a random source and a starting level. It owns the state, the problem and the level. It offers `poseProblem`, `judge`, `setLevel`, `level`, `problem`, `state` and `load`, and it emits `problemPosed`, `answerJudged` (problem and verdict) and `levelChanged`. The code itself suggests a lighter route: keep the shared references and add more "tell the menu" calls like `setVerdictStanding`. I'm not taking it, because it keeps the ordering knowledge in `Tavola`'s handlers. With signals, the menu can enable the solution item on `answerJudged` and disable it on `problemPosed` itself. `Tavola` connects its label updates first, then the accessible descriptions and the assignment bookkeeping, so the screen reader and the record hear of what the labels already show.

There are edge cases. `judge` must emit nothing when the text is not a number and must not count it. It should also emit nothing when it throws on overflow. `setLevel` must emit only when the level really differs: setting the current level, or the same new level twice, stays silent. `Problem` and `Verdict` travel as signal arguments, so both need registering as metatypes for `QSignalSpy` and queued use to read them back with `value<>()`.

Elsewhere, `ExercisesMenu` takes the session plus the `Platform`, which `WorksheetDialog` now also wants. It reads the level and problem through the session and loses `setVerdictStanding`. `Tavola` constructs `m_session` from the remembered level and drops its direct `levelChanged` wire in favour of the session's. The class comment about how a problem travels needs rewriting around the session.

The test should run a session with `FakeClock` and a seeded `MixingRandomSource` at `OneStep`, across three rows: the expected value, a wrong number and a bare comma. Posing must emit exactly once, with a problem whose expected value matches the state. For the right row, the typed text comes from that value in Italian form, with six significant digits and a comma. `judge` must emit once for a number and not at all otherwise. The returned and emitted verdicts must agree on `right`, and the counts must sum to the number of judgments. Setting `OneStep`, then `TwoSteps` twice, must give one level signal and leave the level at `TwoSteps`. Finally, after `load()` the counts should sum to zero, probably because nothing has been saved in the test environment.